Two tests, one for port-map changes and one for kept-upload name claims, each spell out the same wait: poll until the started program is blocked on a file lock, or has exited, within the process timeout. The duplicated polling is easy to let drift apart. It should live once, beside the lock-detection helper, so both tests behave identically.

Today this header offers only waitsForALock(pid), which reports whether a process is waiting on a flock(). Each caller wraps it in its own QTest::qWaitFor lambda that also returns true once the QProcess state is NotRunning, with processTimeoutMs as the limit. tst_PortsCommand::mapChangesWaitForOneAnother and tst_KeptUploads::namesAreClaimedBetweenPrograms carry identical copies. I'll add an inline helper here that takes a const QProcess reference and a timeout in milliseconds and returns qWaitFor's result. That means including QProcess and QTest in the header.

I'm keeping the "or ended" condition inside the helper instead of polling only for the lock. If the child exits early, the wait returns at once. tst_PortsCommand then checks state() == Running with its own message, "the map was changed without its lock". This keeps failures fast and specific. The timeout stays a parameter so each caller keeps passing its own processTimeoutMs. Both tests switch to the helper, and their behaviour should be unchanged. Running both tests is enough to confirm the refactor.